When a dictionary search lists many results, the results list fills slowly and the window stalls while every line is added one item at a time. Long result lists should appear quickly, show progress while the search runs, and keep fixed-pitch alignment, with clicking and keyboard choice working as before.

Right now the header exposes the results list through Lists() as a plain QListWidget. The search code feeds it line by line through addListLine, so each result becomes its own widget item. Tests and the click handler read lines back through item(i)->text(), findItems and currentItem. That per-item model is costly for large listings, and nothing tells the window that a listing is done. I want Lists() to return the ResultsList type directly, backed by a view and a model. Lines would be buffered, published in batches from yield(), and closed off by a new host hook, finishList(), which the anagram and cross-prompt searches call when they end.

The QListWidget forward declaration goes away, and so do the includes in the other files. Clicks connect to QListView::clicked instead of itemClicked, and Lists_Click reads currentLine() and currentRow(). The tests need lineText, findLine and model indexes. They should check that clicking a line still places it, that Down-arrow selection still works, and that a finished list shows every line.